The shared declarations header still keeps most of the per-session program state as free globals. That covers the bank image, the program and section clipboards, the drag list, the outgoing SysEx buffer, the message-box answer, the live-edit flag, the connection flag with its inverted name `offline`, the timing values and the window-open flags. The edit buffer already lives in the session, so state is split across two homes. A test or a second session cannot get a clean, self-contained state. Move this state under the edit session, so that only the generator's lists, the genetics-panel flag and the controller names stay global.

Today the header declares a module-level bank image sized BankBound+1 by ProgramBound+1. It is reached through P2_PROG, SetP2_PROG and IsInstrumentSlot, with bounds 8 and 99, and any index outside the image reads as null or is ignored. Next to it sit COPY_PRG, COPY_PROG_COUNT, drag_prg, the three section clipboards, COPY_Layer, MIDIOutXBuffer, OKSelect, BULL, LIVEEDIT, the `offline` flag with its inverted-name accessors, TimeIntRP/TP and a run of Win_* and other window booleans. Only EVL_EDIT goes through session(). As a result resetForTests has to clear every global by hand and then re-initialize the edit buffer. The program state is also not tied to whichever EditSession is installed with useSession.

I want the bank image to be its own class, BankImage, with slot, setSlot and a static isInstrumentSlot. The session will own one, and callers will write session().bankImage().slot(bank, program). I'll keep BankBound, ProgramBound, InstrumentBanks, HoldingBank and SlotsPerBank in this namespace, but as aliases of the BankImage constants, so code that uses the bounds for loops keeps compiling. I could leave thin P2_PROG wrappers forwarding to the session. I'd rather not, because every caller would still hide which session it touches, and the migration is mechanical anyway. The clipboards go into a struct the session hands out, with programs, programCount and the section copies. The flags go into a flags block, where for example liveEdit and currentProgram replace LIVEEDIT and Program_Module::Cur_SPr. The header will now include BankImage.h and EditSession.h instead of forward-declaring EditSession, since the bounds need the full class.

What stays global is MW_Kid, TopKids, TopKidsCount, Win_GENE, CCCol and the category-menu helpers. resetForTests shrinks to clearing those. Resetting the edit buffer and the image then becomes the session's job, and the test fixture probably has to install a fresh session per test. I still need to check that it does. ApplyCatChoice's "BN" branch reads its slot through session().bankImage(), and it keeps the null and OK() checks.

On edge cases, the bank image must still reject bank 9, bank -1, program 100 and program -1 on both read and write. It must still accept bank 8 and program 99, the holding bank and the unused last element. isInstrumentSlot stays strict: banks 0–7 and programs 0–98. That means (7,98) is true while (8,0) and (0,99) are false.

Other code has to follow. The bank manager switches to session().clipboards() for String_CopyRange and the copy actions, to session().bankImage() for slotText and the selection handlers, and to session().flags() for the current program and live edit. Every other user of the removed globals also needs a look: MIDIOutXBuffer, OKSelect, BULL, the `offline` accessors, the timing values and the window flags. Each needs a home in the session before this compiles.

BankImage also gets a hook for the bank manager's rows. Through a BankManagerRows interface, it can tell the manager list to rewrite a row when a slot changes. I want that rewrite limited to a usable instrument slot in the bank the manager shows.

The state tests should construct a standalone BankImage and repeat the bounds and isInstrumentSlot checks on it. A new test should give it a fake rows receiver that claims to show any bank, bank 8 included, and confirm which setSlot calls reach setRow. A slot in the shown user bank with a usable program should reach it. No row should change for another bank, for bank 8, for a program without a usable record, or for an empty slot. The test fixture's clipboards member should point at session().clipboards() so that clipboard tests go through the session.